Several grid problems need fixing. Number columns can be too narrow for the values in the rows on screen, so digits get lost. Headings do not wrap. Scroll tips wrap. A current row set ahead of the fetch, such as Ctrl+End under an approximate count, never reaches the data source. The wanted result: columns widen to fit, and the source's current row catches up once that row arrives.

Today a column's width comes from its twips setting, so a column of numbers, values or row numbers can be narrower than the text it shows. The grid syncs its current row with the source. But when the view's current row lies beyond the rows the model has received, there is nothing to hand the source yet, and that row is lost. I plan to fit number columns only to the rows currently shown in each split, between rowAt(0) and the bottom of the viewport, capped by arrivedRows. I won't measure the whole table, which may hold millions of rows. The twips width stays the minimum, and a column only ever widens, so it doesn't jump while the user scrolls. Widths the user dragged have to be left alone. I'll keep those columns in a set and erase a column from it in removeColumn. A queued flag will collapse repeated fit requests into one pass.

For the current row, I'll hold a pending row and apply it once the model reports the new rows have arrived. A model reset clears the pending row. A test should set row 999 with only 16 rows delivered. It should then check that the source stays at 15 after 500 more rows arrive. After the rest arrive, the source should move to 999, with exactly one rowColChanged.